Every new Quorb instance today rebuilds itself from scratch: it parses all the definition texts, sets up the transforms and types, and defines every built-in row one by one. That work is identical for every instance in the process, so creating many instances is needlessly slow. New instances should instead start as a copy of one already-built instance and come out exactly equal to a freshly built one. Where such a copy cannot be used, the slower path should still work. It should also be possible to build an instance from the texts with only part of the built-in list, for testing.

Right now the default constructor calls Build(), and Build() first runs InitializeProcessTables, then creates the four transforms, defines the types and alias rules, and finally calls DefineBuiltins(*this) for the whole built-in list. There is no other way to get an instance. I want the default constructor to try copying the process's prototype first. So InitializeProcessTables moves out of Build into the constructor, where it runs before either path, because the copy probably relies on the same process tables. Only if CopyInstancePrototype(*this) returns false does it fall back to Build(BuiltinDefinitionCount).

The prototype itself has to come from the texts, and the copy needs a reference to compare against. So I add a second constructor that takes FromDefinitionTexts, a struct holding builtinRows, and always builds from the texts. Build then takes that row count and passes it to DefineBuiltins(*this, 0, builtinRows). Both constructors keep the same try/catch: TearDown, then rethrow. A parameter on the existing constructor is not an option, because its void* argument is part of the outward shape and should keep its meaning.

TearDown also needs a change. In a copy, type objects are made separately from the items that point at them. If an item's release has to find and free its own DataType, that probably gets fragile. So before deleting each type item, I take its DataType (when IsDataType is set), add it to RetiredTypes unless it is already there, clear the bit and the pointer, and only then delete the item. The type objects are then freed once, last, with the retired ones, and none is freed twice. The test should dump a copied instance and a text-built one field by field, naming every link by its path, and require the two dumps to match line by line.